The uninstaller's listing of a program directory skips every file and folder whose name begins with a dot, such as .git, .profile or sub\.svn, along with everything inside them. Because the deletion works from that listing, these entries survive uninstalling, and the program directory cannot be removed completely. Names starting with a dot should be listed like any other name, both in the full recursive listing and in a single-level listing. The order should stay the same: the directory itself first, then each level before its subfolders. Hidden and system files should still be included.

ProgramDirListing returns the directory itself first and then its contents level by level, and it is built on ListDirTree. The current test fixture creates a tree that includes dot-named entries: a top-level .profile, a .git folder holding config, and sub\.svn holding entries. It then expects exactly seven paths, none of them dot-named. The flat ListDirTree call on root plus "*.*" is expected to return only a.txt, sub and empty. So the dot filter is intended behaviour today, not an accident. It probably drops anything whose first character is a dot, when it should drop only the "." and ".." entries that the find functions return.

That is the cause, and the fix belongs in the shared enumeration rather than in the uninstall step. The uninstall step deletes whatever the listing returns, so anything the listing leaves out stays on disk. The filter must still skip exactly "." and "..". If it did not, the recursion would walk back into the same folder or its parent. Every other name must pass, including ones like "..x" or ".svn". The hidden-plus-system a.txt must stay in the listing as well, since it is already expected there.

The test should now expect twelve paths. The directory comes first. Next come the five top-level entries as a set: a.txt, .profile, sub, empty and .git. After them come the six deeper ones: sub\b.txt, sub\deeper, sub\.svn, sub\deeper\c.txt, sub\.svn\entries and .git\config. Within a level the order is the file system's, and the order in which the subfolder levels of sub and .git come out is not something I want to pin. So I compare the deeper part as one set. I also pin the ordering rule that matters with one check: sub\b.txt comes before sub\deeper\c.txt, so each level precedes its subfolders.

The flat, non-recursive ListDirTree result should equal the same top-level set, so I name that set once and reuse it. The test's name and comment should stop promising that dot names are skipped, and should say why they are listed: the deletion removes them too.